Two things make the board hard to read. On the 4×4×4 board it is easy to miss a cell where one side could complete a line. Player 2's dark sphere is also told apart from player 1's only by colour and lightness, which fails for some players and in greyscale. Players should be able to switch on, from the in-game menu or a key, a view that marks each cell that would finish a line for either player. That view should set apart cells a drop fills now from cells higher up, and keep up with every move. They should also be able to choose, in the options, a marked player 2 sphere.

Today the scene shows only the spheres that are played, their halos when a line is won, the peg shadows and the hover marker. Nothing shows which empty cells would complete a line. Player 2's sphere mesh always comes from the skin's "sphere2" picture. The board logic probably knows enough to find open lines; a threats module with `findThreats` and `openLinesThrough` is what I plan to call. The scene just never asks. So the need is mostly presentation, plus a preference and a way to toggle it.

I'll show a threat as a ghost: a translucent copy of that player's sphere, using the existing sphere meshes, placed with `addBlended` so it joins the depth-sorted blended list like the halos. I won't add a separate drawing pass to the renderer, because reusing scene objects keeps the sorting right against real spheres and halos. A cell a drop fills now gets a stronger alpha that pulses over time. A cell higher up gets a faint steady alpha. To place a ghost I need a cell's centre. `markWinningCell` already builds that by hand from `pegFoot` and `restingHeight`, so I'll expose that as a shared `cellCentre` and use it in both places.

The awkward case is a cell both players would complete. Two same-sized billboards at one point would fight over draw order. Instead player 2's ghost uses a smaller mesh made from the same picture, and I move it a little toward the eye so the depth sort draws it over player 1's. That needs the eye in board space, which I get by taking the camera offset back through the transposed board rotation. A cell can switch between needing the inner mesh and the full one. So when a ghost's mesh no longer matches, I destroy it and make it again rather than reuse it.

The view has to follow the board at once. I'll run one refresh after a drop and after a take-back, and also in every `sceneUpdate`. The per-frame call drives the pulse, and it keeps the inner ghosts moved toward the eye while the camera turns. The refresh does nothing before the scene is entered (no board object yet). When the preference is off it releases every ghost. `releaseSlots` must release the ghosts too, so a new game or leaving doesn't leave stale ones. If a ghost can't be made, that cell simply shows none. The refresh also collects the open lines through the hovered peg's landing cell, and none when there is no hovered peg or it is full. The renderer can then draw those lines; that side still needs work elsewhere.

For the marked sphere, `loadResources` will choose "sphere2marked" when `appSettings.spheremarks` is on and the skin names it, falling back to "sphere2" otherwise. It applies only when resources load, so it takes effect from the next game. The inner ghost mesh is loaded with the rest, counts toward the load check, and is released with the others. Outside this file I need the header declarations, an in-game menu entry and a key (`threatViewKey`) that both call the toggle, the options switch, the settings fields, and the sphere painter writing the marked pictures.

Tests should check the following. With the view on, a ghost exists for exactly the cells and players the threat map reports, and player 2's ghost uses the inner mesh only where both players threaten that cell. Turning the view off leaves no ghosts. A take-back or new game updates the ghosts straight away. `sceneThreatGhost` returns null for an out-of-range cell or player, and `sceneSphereTexture` returns 0 before the scene is entered. There are no hover lines over a full peg.